Two benchmarks build the same played piece from scratch. One is the document-open benchmark's Fixture and the other is the widget bench's WritePiece. Each holds an identical copy of the loop that adds MIDI tracks, extends the conductor, places quarter notes on every staff and sets their keys. If one copy is tuned and the other is not, the two benchmarks quietly measure different pieces. The piece should be described in exactly one place so that both benchmarks always open and save the same content for a given staff and note count.

Right now Fixture's constructor calls OnNewDocument and then builds the piece inline. It applies a synchronous CCAddTrack for kStaves MIDI tracks and stretches the conductor staff to perStaff quarters, where perStaff is notes divided by kStaves. It then adds an ECNote at every quarter on every staff and gives each note's DCsqNote on/off data a key of 40 plus (q*7 + staff) mod 48 at velocity 100. It finishes with CheckDataIntegrity and sets the native header format. WritePiece in the widget bench repeats the same code line for line. The only difference between them is what happens next: DoSave here versus OnSaveDocument and OnCloseDocument there.

I'll move the shared body into a single function, FillPlayedPiece(doc, staves, notes), declared in a bench header that both benchmarks include. Each caller keeps its own new-document call before it and its own saving after it, because those steps really do differ. I'm passing the stave count in rather than letting the helper read a constant, since each file defines its own kStaves and the counts might not match. Once the copy is gone, the widget bench no longer needs the includes for CCAddTrack, ECNote, ECPerformance, the conductor, measure and DCsqNote. In this file, I still need to check which of those includes other code uses before I drop them.

The behaviour should stay the same: the same note count, layout, keys and format, and the same saved file. A check that the number of notes read back from the saved .kvd equals notes would pin that down. The piece would also run short whenever notes isn't a multiple of the stave count, because perStaff is truncated.